The room-entry dialog (TForm3) now shrinks to whatever its inputs need at the current font size, so on ordinary screens it comes up smaller than its designed 698×418 layout. It should open at its designed size and only grow larger when the fonts demand more space.

Right now TForm3 sets the layout's size constraint to QLayout::SetFixedSize. That pins the window to the layout's size hint: exactly what the captions and inputs need at the screen's fonts. On a normal screen that is smaller than the 698 by 418 the form was designed at, so the dialog looks cramped next to the intended design. TForm2 has the same problem with its own 466 by 216 design, so I'm fixing both the same way.

Instead of the constraint, I call ensurePolished first so the style and fonts are settled before I read layout->sizeHint(). Then I fix the window at that hint expanded to the designed size. Using expandedTo means each dimension only grows. Large fonts still get room, and small ones never shrink the form. One edge case is the timing: the size is taken once, at construction, so a later font change won't resize the form. A test should check that the dialog's size is at least 698 by 418, and that it grows with an enlarged application font.